The folder pickers always open at the process's current folder, not at the folder already entered. In the work-folder button and the export dialog's output-folder button, the picker should open at the folder in the field, or the program folder when the export output field is empty.

Today ScegliCartella takes only an owner and a title and always passes CartellaCorrente() to QFileDialog::getExistingDirectory. So whatever the user has typed into TCartella or TCOutput is ignored, and they have to navigate back to it each time. I want to give it a starting folder as a third parameter, with an empty default. That way any other callers keep compiling and keep today's behaviour. I check the value with QFileInfo::isDir and fall back to the current folder when it is empty or not an existing folder, so a stale or half-typed path never reaches the dialog. The trailing-slash handling of the result stays as it is.

The injectable SceltaCartella members in Form1 and dlgExportASCII also change signature, and so do their default lambdas, so that tests can see what starting folder was passed. In Form1 I pass Testo(TCartella). The export dialog passes TCOutput, or CartellaProgramma() when that field is empty, which means it also needs to include platform/Percorsi.h. Tests should pin down which starting folder each button hands its picker, including the program-folder fallback for an empty output field.